The batch-export soak benchmark still includes headers from the old app/browser and app/core locations and calls the store singleton through CatalogStore. The app sources have been reorganised into catalog, export, presets and common folders, so the benchmark must follow or it will stop building.

Right now the soak benchmark pulls in MyDocumentBatch from app/browser, and CatalogStore and PresetManager from app/core. During setup it resets the shared stores with CatalogStore::sharedMultiDataStore().forgetStores() and then clears the preset directory. The headers now live in new folders: the catalog code is under app/catalog, the batch code under app/export and presets under app/presets. The shared store's accessor also hangs off MultiDataStore, not CatalogStore. So the old include paths and the old qualifier will probably no longer resolve. I will point the includes at the new paths and change the qualifier. This matches what the test-support AppHome helper, the catalog benchmark and the fuzzer are switching to.

I considered leaving forwarding headers at the old paths, but that keeps two names for the same thing alive. Updating every caller is cleaner. Behaviour stays the same: forgetStores and forgetPresetDirectory run in the same order, and the Default preset lookup is untouched. I should still grep the tree for any remaining includes of app/core or app/browser and for CatalogStore:: uses. The real check is that the benchmark and tests compile and link, and that the soak still runs against a fresh temporary home.